A sync run is reported as finished while what it copied or moved to the trash may still sit in the system's write cache. If the drive is unplugged or power is lost just after the run, files can be incomplete on disk, and the user is never told. A run should count as done only once what it wrote is on the drives. If that fails, the user should get an error naming the folder.

Today the runner makes sure a replacement is on stable storage before the old item leaves its name, and the journal's replaced records end once flushed. Nothing, though, forces the ordinary copies and trash moves of the whole run onto the disk before the result is returned. I'd rather not fsync each file as it's written, which would be slow. Instead I'll let the runner remember which roots it changed, in the copy path and before each trash move, and at the end do one syncfs per volume from a directory fd. syncfs returns the write-back errors of every file the job wrote there, which a per-folder fsync wouldn't. Two roots on the same device share one flush, found by comparing st_dev. A root that can't be stat'ed is skipped. A path that won't encode gives EILSEQ.

The function keeps going after an error, but it keeps only the first error and its folder. It updates the progress item so the user sees why the end takes a moment. It also reaches Step::volumeFlush and honours the per-folder test fault. A test pins down that a left-to-right run flushes only R, once, and that an injected EIO produces the new message. The existing journal test now also expects this second line.